The command-line tests for bad corrections only try `export`, and they accept any error text for a malformed shift such as `1x`. `review` takes the same options, yet nothing checks that it refuses them too. The shift-reason checks and the handover-package check are also repeated across two test files.

I want one test that pins both commands. A bad `--shift`, `--supply`, `--expect` or `--jobs` value should exit with status 2, print nothing on standard output, give the reason on standard error, and leave the folder untouched. That should also cover dates written with the wrong separators. The duplicate tests should go.

Today `UsageErrorsForBadCorrections` builds each case as `export`, the flag, its value, then the temp folder. It checks only that the exit status is 2 and that stderr contains the expected text. For `1x` the expected text is empty, so any message passes. The exact shift reasons (`+30m1h` out of order, `+1h1h` repeated, `1x` unrecognised) are checked in a separate scripting test, and only for `export`. Nothing in this test checks stdout, checks that the folder stays empty, or runs `review`. `MakesAHandoverPackage` here covers much the same ground as the package test in the scripting file, so the two can drift apart.

My plan is to fold the three shift reasons into this table and run every case under both `export` and `review`. I will put the command and the site path at the front of the arguments, so the flag and its value sit at positions 2 and 3 for the failure message. The scripting tests already pass options after the path, so that order should be accepted. The alternative is to keep the scripting test and add a parallel review test beside it. That would leave three places holding the same strings, so a single table with two commands is better.

I am adding two `--supply` cases: `2024/02/29 13:05:07` and `2024:02-29 13:05:07`. 2024 is a leap year, so February 29 is a real date, and only the separators can be at fault. That separates them from `2026-02-30`, which has the right shape but is not a real date. All three should give the same "--supply takes a date like" message.

The `--expect`, `@lens=` and `--jobs` rows keep an empty expected text. For those rows only the status, the empty stdout and the untouched folder mean anything.

Each run now asserts that stdout is empty. After both loops, the temp directory must still be empty. The temp directory doubles as the site, so a stray `Timestamped` folder or a half-written output would make it non-empty. This pins down "refused before any photo is read" for both commands at once, and a comment above the test should say so.

Other files change alongside this one. The scripting test for shift reasons goes away, and the package test there takes over the numbered-package checks (`Veltrop - Bridge`, then `Veltrop - Bridge 2`), the marker file, the contact sheet, the index rows and the absent `Timestamped` folder. So `MakesAHandoverPackage` can be deleted here. The review `--json` check with `-1d23h59m15s` goes away with that scripting test. I still need to decide whether that seconds-level behaviour is covered anywhere else. Once the package test is gone, this file may also have helpers or corpus includes that nothing uses, and those need a look.